Rebuilding a segment dimension briefly clears the hover flag that marks the pointer as over a centre. The flag must come back to its old value every time. Today that is only true on a normal return, so an exception leaves hover state wrong.

Right now RebuildSegmentDimensionOf takes a reference to gHitState.HoverFlags.OverCentre and saves it. It sets the flag to 0, calls BuildSegmentDimensionArt, and writes the saved value back. That restore only runs on a normal return. If the build throws, OverCentre stays 0 and the next hover checks see stale state. The save, clear and restore steps are also loose statements that any later edit could pull apart.

I'll use a scoped swap instead, the one in dimension/LiveValueSwap.h. I'll need its include, and I still have to confirm that it sets the value on construction and restores it on destruction. I give it a tight block around the BuildSegmentDimensionArt call only. That way OverCentre is already restored before LinkOnSegment and the other linking calls run, as it is today. result has to be declared before the block and start as kNoErr, so it stays in scope for KeepError afterwards. A test should pin down three things: the build sees OverCentre as 0, a nonzero value is back afterwards, and it is also back when the build throws.